When opening or reading a file ahead throws, for example running out of memory, the error is lost on the read-ahead worker rather than reaching the code that takes files. The caller of TakeNext should instead get that same exception when it takes the failing file, so the error can be handled normally.

ReadFiles claims the next file and adds its held-ahead size to bytes_ahead_. It then unlocks, calls open_ and, for a file held ahead, wraps the source in ReadRecipes. Nothing catches an exception from either step. That exception leaves ReadFiles, which probably runs on its own thread and so would terminate the program. Even if it did not, the slot is never marked read, so TakeNext would wait on it forever. Returning null instead would hide the error, because null already means that no format reads the file.

So I will catch everything around the open and wrap, and store std::current_exception() in the slot beside the source. The slot is still marked read and waiters are notified, so the worker goes on to the next file. TakeNext rethrows only after it has advanced next_to_take_, given back the bytes and notified. A failing file is then passed over properly, and the next call can take the file after it. Slot needs an exception_ptr member, the header needs <exception>, and the TakeNext comment should say that it throws. A test should give two files where opening the second throws std::bad_alloc. Taking the first should return null, and taking the second should throw bad_alloc on the caller's thread.